Tooltips take whatever text they are given, and Qt may read that text as markup. A task title with angle brackets can therefore show up garbled or even pull in an image. Every tooltip should instead show its text exactly as typed. That includes a cut label's tooltip with the full title, and fixed tooltips such as the back button's.

Right now ElidedLabel::elide calls setToolTip with the full text whenever the shown text was cut. Buttons like the back button in TaskDetailView, the close button in ChangePopup and the pager arrows also call setToolTip with raw strings. Qt runs tooltip text through Qt::mightBeRichText, so a title like "Refactor <div> into <section>" can be rendered as HTML. An <img> tag in a title would even try to load something. Escaping at each call site would be repeated and easy to forget. So I'm routing every tooltip through one helper in components: a plainToolTip conversion plus setPlainToolTip. An empty input should still give an empty tooltip, so an uncut label keeps having none.

Because the button now holds the converted string, this task-detail test can no longer compare the tooltip to the literal "Back to tasks". It has to compare against plainToolTip("Back to tasks") and include the new header. Separate tests should parse a cut label's tooltip the way Qt does and pin three things: it reads back as the exact title, it contains no image, and hovering shows that same text.